The session tests carry their own copy of the byte-vector alias and a polling wait helper that pumps the Qt event loop until a condition holds or a timeout passes. Other record/step tests need the same helpers. They should come from one shared place, so the tests stop drifting apart and each new test file does not have to paste them again.

Right now this test file defines `Bytes` as a vector of `uint8_t` and a local `waitUntil` in its anonymous namespace. `waitUntil` starts a `QElapsedTimer`, loops while the predicate is false, and returns false once elapsed time exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms per iteration. This is generic test plumbing, and other record/step tests probably want exactly the same thing. Duplicating it invites subtle differences in timeout semantics.

I'll move both into a shared support header, `RecordStepSupport.h`, and include it here. `QElapsedTimer` and `QThread` are then no longer needed directly in this file. The shared `waitUntil` has to keep the same signature and behaviour: a `std::function<bool()>` predicate, an int timeout in ms, true on success. That way existing calls here compile and behave as before. I also need to check that the header provides `Bytes` in a namespace visible to this file. The `Use` alias stays local. The existing tests passing unchanged is the check.